When a teacher is typing a comment on one child's task screen and taps "下一个" to move to the next child, the next screen does not start clean. The keyboard state and input focus carry over from the first screen. Keys typed afterwards, and a Return, can still reach an input field or file a comment on the wrong child. The first child's draft can also be disturbed.

Moving to the next child should close the keyboard and put the new screen's input bar at the bottom of the window. Stray keystrokes then must not file anything on either child. The draft on the first screen must stay exactly as typed.

Today, tapping into the comment field raises the custom Keyboard and its panel, and the whole StuTaskInfViewController shifts up so the bar sits above the keyboard. That is why the test sees `first->y() < 0`. The right bar button runs the hub's `openNext`, which pushes a new controller for the next child. Nothing I can point to tears down the first screen's editing state at that moment. The Keyboard singleton probably stays visible and still targets the old field. The new controller's KeyBordVIew may also be laid out as if the keyboard were up. So keystrokes sent to the window can land in the old field, and Return can submit a row into a child's answer table.

The fix belongs where the screen is left or the next one is pushed, not in each key handler. Leaving the screen should hide the shared Keyboard and its panel and drop focus from the old field. It must not clear the field's text, because the draft is hers. The new screen should lay out with its bar flush against the window bottom. Guarding Return against a field that is not the top controller's would be narrower, but it would leave the keyboard showing and the layout shifted, and stray letters could still reach the old field. I still need to check how Keyboard::shared() binds to a target field, so that hiding it really detaches it.

Edge cases include the push happening without animation, and the second controller laying itself out before the keyboard's hide has taken effect. The test therefore waits with QTRY on both the keyboard and the panel being hidden. It also needs a second child actually present. That means a StuAsmMode cloned from the fixture's with its own id, name and AnswerItemList table, inserted into ExitAnsList_88 and appended to stuAsmListArr.

The test should pin down several things. After the tap, the top controller is a different one titled 小红. The keyboard and panel are both hidden. The new bar's bottom edge maps exactly to the window height. After typing "wrong" and Return at the window, neither child's table has rows and the first field still reads "abc". The second field is empty and the keyboard has stayed hidden.